Copying a table out of a PostgreSQL source reads every row through a cursor, which is slow for large tables: each field comes back as text and each number is parsed with the C library's slower routines. Reading whole tables should be much faster on PostgreSQL. The values must stay exactly the same: nulls, texts with tabs, line breaks or backslashes, booleans, and doubles rounded as before. The rows must also come in the same order as a plain read. Where a faster path could change results or break an open transaction, the current behaviour should stay.

Today the copy code's ScanTable builds "select * from" plus the quoted table and hands it to Scan. On PostgreSQL that ends in Query, which returns a PostgresRows cursor. Each field goes through ParseValue. It checks PQgetisnull, takes PQgetvalue, and turns the text into a number with strtoll or strtod. A boolean (oid 16) becomes 1 for 't' and 0 otherwise. Any other type becomes a string of PQgetlength bytes. For a bulk read this means many round trips and a strtod call for every double field.

I want to give the backend its own ScanTable(table). The copy code calls source.ScanTable(table) instead of building the select itself. Backends that don't override it probably fall back to the old query, but that still needs checking. On PostgreSQL I'll read the table with one "COPY (select …) TO STDOUT" in text form and parse it myself. To make sure a copied value equals a cursor value, I'll move the conversion out of ParseValue into ValueOfText(text, type, boolean). ParseValue and the new copied-row source then share it. Doubles go through DoubleOfText, which tries std::from_chars first. It falls back to strtod only when from_chars fails or leaves text unread, for forms like "Infinity". Both round to the nearest double, so the results agree.

COPY is only safe where I know how the text maps to a value. ReadAsDeclared accepts a set of known declarations: the numeric types, boolean, text, bpchar, character and character varying, with any "(…)" modifier stripped. It rejects anything containing '['. Domains and other named types fall back to the cursor, because their declaration doesn't tell me their kind. An empty column list also falls back. So does a read inside a transaction, since a failing COPY would abort it. For order, a cursor never gets parallel workers, so I'll wrap the COPY in ParallelReading with zero workers. That way its query runs in one process like a cursor's.

The parser, PostgresCopiedRows, reads the whole payload first and then walks it row by row. A field ends at a tab, or at a newline for the last column, and anything else raises a DbError about an unexpected form. "\N" is null. When a field holds backslashes, I unescape it into a per-column buffer, mapping b, f, n, r, t and v to their control characters and taking any other escaped character literally. The walk skips two bytes after a backslash so an escaped tab or newline doesn't end the field. If a field ends in a lone backslash, the position runs past the end, and I treat that as malformed. Booleans are detected by the declaration "boolean". Holding everything in memory is the tradeoff for simplicity.

On the write side, the code that reads the results after a COPY FROM moves into EndCopy so ReadCopy can reuse it. ReadCopy waits for pending stores, checks the connection, and expects PGRES_COPY_OUT. It loops on PQgetCopyData until the return is negative, where -1 means done and -2 means a read error. Then it lets EndCopy raise the server's error or the client's own. A lost connection still goes through ThrowConnectionLost.

Tests should compare ScanTable against a plain cursor read of the same table. They should cover nulls, texts containing tabs, newlines, backslashes and a literal "\N" string, true and false booleans, and integer extremes. Doubles should include Infinity, -Infinity, NaN and values that need exact rounding, along with numeric and char(n) columns. The row order should match. They should also check the fallbacks: an array column, a domain column, and a call made inside an open transaction, which must still be usable afterwards.